The fuzz target feeds enciphered input through a memory stream, but it always deciphers in place. A new path lets a helper thread produce the keystream ahead of the reader for long documents. The fuzzer never exercises that path, so bugs in its chunk, ring or stop handling go unfound. Fuzzing should cover both paths.

Right now the fuzzer takes the first byte to pick one of seven readers (data[0] % 7) and one of three modes ((data[0] / 7) % 3). In the cipher mode it keys an RC4 state with "fuzz", attaches it to a CMemoryInputStream and reads. The stream now has RunKeystreamAhead, which starts a helper thread to make the keystream while the reader only XORs. ReadDocument turns it on only from 256 KiB of data left, so fuzz inputs, which are small, would never reach it through ReadDocument.

I'll take one more bit from the first byte, (data[0] / 21) % 2, and call RunKeystreamAhead directly on the memory stream when it is set, right after SetCipherState. That way every reader gets run both ways, including the mix of short reads, skips, a short end and destruction while the helper is still running. I'll ignore the return value: if no thread can be started, the read just falls back to deciphering in place. Only the cipher mode needs this. A unit test already checks that output matches the in-place cipher, so the fuzzer is mainly there to find crashes and races.